Exporting a long menu is far too slow, because every page is laid out again from the start, and the exporter also needs an arbitrary cap on the page count. Extreme values in a menu's settings (zoom, margins, texture tile size, resolution) can push computed pixel sizes past the range of int, and that conversion is undefined behaviour. All pages should come out of a single layout pass, with the caller able to start each new sheet and to stop early. The pages must match what page-by-page painting gives, and any setting, however large or NaN, must give sane integer sizes.

Today `PaintToCanvas` takes a `TPageRequest`, lays out the whole menu from the top, draws only the requested page (the `OnPage()` checks), and returns whether more pages follow. The exporter calls it once per page, up to a `MaxPages` bound of 10000, so a menu of N pages costs about N full layouts. The legend adds to this. `DrawLegend` recomputes the marker grid and the footer room for every page it is drawn on, even though the grid is the same on every page of one call.

My plan is a second entry point on `TMenuLayout`, and a matching free function, that runs the layout once. Before each page after the first it calls a `std::function<bool(int)>` with that page's number, so the caller can open a new sheet, and it stops drawing when the callback returns false. It returns the page count, negated when the callback stopped it, and it ignores `seiteedvalue`. I could instead keep layout state between `PaintToCanvas` calls, but that means snapshotting a lot of mutable members. A callback stored in `startPage_` is far less invasive. Page changes go through a new `AdvancePage`: it increments the page number and, in all-pages mode, makes the new page the one being drawn. The exporter then loses its `MaxPages` cap. I'm also lowering `MaxImagePixels` to 200 million and giving the oversize case its own message.

For the legend, I'm splitting the grid planning into a virtual `PlanLegend` that returns cells with their x, row and text, plus the row count. The result is cached in `legendGrids_` per legend. The subtle part is `footermm`. Adding `rows * thmm` at once could differ in the last bit from adding `thmm` once per row as the old loop did, and later page breaks depend on it. So I add the rows one at a time, remember the before and after values, and reuse the after value whenever `footermm` arrives equal to the remembered before value. Each page then gets the same room as before, without recomputing.

On overflow: `int(std::trunc(...))` in `SelectFont`, `MarginPx` and the texture tile sizes is undefined for huge doubles and for NaN. A `TruncToInt` helper will clamp to the int range and map NaN to 0, and `RoundHalfEven` gets the same NaN guard. Texture tiles are first capped at 1 << 30 so their corners can be added without overflow. `DotCount` has to clamp in double before converting. `WrapLines` rebuilds a per-length space table for every piece, which is quadratic on very long lines. I'll search for the break by doubling and then halving over the allowed prefix lengths, and try short rests whole first.

Tests should pin down the following. Every page drawn in one pass matches the corresponding page from `PaintToCanvas`. The callback receives 2 through N in order. Returning false stops output and gives a negated count. `PlanLegend` runs once per legend per call, which a subclass can count. `TruncToInt` handles NaN and ±huge values. `WrapLines` gives the same pieces as before on ordinary and long lines.